A DOOR32.SYS that carries a user record number wider than 16 bits, such as 40000, is rejected today as a number too large for its field, and the door ends. BBSes do keep record numbers that large. The door should accept such a file, clamp the value where it uses it, and write the line back exactly as the BBS sent it. A DOOR32.SYS with an empty real-name line should likewise use the alias as the caller's name and write that line back empty.

Today ReadDoor32Sys treats the user record on line 5 like any other bounded number, so "40000" ends the read, logs error 6 under kCodeDoor32Sys and exits with 0. I don't want to widen the field throughout the door. I would rather read the number wide, clamp it to 32767 in cs.UserRecord, and keep the text the BBS wrote so that WriteDoor32Sys sends line 5 back unchanged. The DOOR.SYS reader needs the same pass-through and clamping for its wide counts, so the two formats should behave the same way. Real overflow still has to be reported. The overflow test therefore moves to the security level on line 8, with a value beyond 32 bits, and should still log error 6.

When line 6 (the real name) is empty, the name should come from the alias. The test expects "StreetKing" in cs.UserName, and the written file should still hold an empty line 6. The tests should pin down the clamped value and a byte-for-byte write-back against the patched fixture. Whether a name line holding only a space counts as empty still needs a look.